The tab utility's source is formatted in a different style from the rest of the project. Function bodies open their brace on the signature line, short if and for bodies get lines of their own, and long calls and conditions are wrapped at a narrow width. The assembler sources, the tests and the conversion header are being moved to one shared layout, and this file should match it. Nothing about the program's behaviour, output or messages may change. The goal is that reading and diffing this file feels like the rest of the code, and that a formatting pass later leaves it untouched.

The file holds the tab utility's driver: usage text, option parsing in iParseOption and bParseLength, wild card expansion in vAddFileArg, the checks in bCheckFile, and the temporary file handling through bTempCreate, bTempWrite and bTempReplace, all run from bProcessFile and main. It works. What is wrong is only the layout. Every function puts its opening brace on the signature line. Single-statement if and for bodies sit on a separate line. Conditions and printf calls are wrapped early, for example MSG_BAD_OPTION, the long stat test in sTarget and the FMT_ROW call for the total row. The rest of the project is moving to a different layout, so this file now stands out.

The cause is that this file was formatted under older settings, probably an earlier formatter configuration. The new rules are visible in the sibling files. Functions get their brace on its own line. Short bodies go on one line when they fit. The line limit is much wider, so wrapped argument lists join back up. One-line functions collapse, as bAlnum does in the assembler, so bSameFile here becomes a single line too. I apply the same rules here, not a hand-picked subset, so that running the formatter afterwards changes nothing.

I could have reformatted only the functions I touch later, but that leaves a file in two styles and makes later changes noisy. Adjusting the formatter settings to fit this file is wrong as well, because the other sources are already moving to the new layout. Doing the whole file in one pass, with no logic mixed in, keeps the change easy to review as pure whitespace.

A few spots need care because the rules do not simply join everything. When a for loop's body is itself an if with a body, as in main's bCheckFile and bProcessFile loops and the glob loop in vAddFileArg, the for stays on its own line and only the inner if joins up. The if/else chain in iParseOption and the one in iAnswer keep their multi-line form, because joining only applies to a lone if without an else. Struct members such as the TEMPFILE and INFILE destructors also get their brace on a new line. In bTempReplace, the case-insensitive check still spills its return onto the next line because the condition is too long. The empty fchown block and its comment stay as they are. String literals must not be split or merged differently, so the message constants keep their exact text, only rejoined onto one line.

Nothing else in this file has to change. The header for the conversion routines, the unit tests for the converter, the driver tests and the assembler sources get the same treatment, so the project ends up consistent. Formatting that depends on identifier lengths elsewhere still needs a look after the pass, but no declarations or names change here.

The test is that behaviour is identical. The existing converter tests and the driver tests, which check the usage text, the row counts and the renamed files, should pass without edits. Ideally the built binary is unchanged apart from line-number debug information. I will also rerun the formatter over the file and confirm it produces no further differences, which pins down that the settings and the file agree.